The command-line "print" command only answers "Dieser Befehl ist noch nicht verfügbar." and exits with code 2. It should write the transfer form to a PDF file. That should work when the user picks no form variant too, so the form can be printed without the GUI.

The print functions in this file, printTransferForm and printTransfer, take a plain TransferVariant. The GUI always has a variant button checked, so that was enough. The command line probably leaves the variant optional, and I don't want to invent a default edition whose extra boxes would then print. So I'm making the variant a std::optional all the way down: here, in the header, in transferPrintTexts and transferAddresses, and in transferTexts. With no variant, transferTexts uses the V20 classic layout and passes -1 instead of an edition index, so no edition-specific extras appear. transferAddresses then leaves Formular untouched instead of writing a code. In this file the bodies only forward v, so only the signatures change. I should still check that printTransfer's other uses of v all accept the optional.

The CLI's print command then runs printTransferForm inside a helper that prints to a PDF. If the job throws, that helper aborts the print and removes a file it created. A test should pin down that transferTexts with nullopt equals the V20 texts, even when CBAnschriftweitergabe and EPostbankC are checked.